Several test sources each define their own private helper that reads a whole file into a string in binary mode. Examples are ReadText in the conversion and DBF end-to-end tests, ReadAll in the session tests, and ReadFile inside the FerretDB test server support. The copies are identical apart from their names. Every new test file tends to grow another one. I want all of these tests to read files through one shared test-support routine, with the same byte-for-byte behaviour as today. Then there is only one place to read and to change.

Today each of these files has its own small function that opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. In the conversion end-to-end test it is ReadText. It backs the pymongo count helper, Diagnostics, the log checks in the upsert/merge and dry-run tests, and TakeBadFiles. The DBF table end-to-end test has the same ReadText, and so does the Mongo session test. The convert-session test calls it ReadAll. FerretDbServer keeps a ReadFile in an anonymous namespace so it can poll the server log while it waits for the listening line. There is no behavioural problem. The problem is duplication across the test tree.

The shared test support already has a natural home. These tests use testing::TempDir, testing::RunProgram and testing::SharedFerretDbServer. The support header support/temp_dir.h is where I plan to expose testing::FileBytes, which the callers will use. The ferretdb server source and the Mongo session test will need to include support/temp_dir.h explicitly. The other test files probably already reach it through their existing support includes, but I should check that each one compiles without relying on something included by accident. I name it FileBytes rather than reusing ReadText, because the read is binary and the name should say that it returns raw bytes with no newline translation. That matters for the convert-session test, which compares against exact "\r\n" sequences.

I also considered leaving each copy in place and only harmonising the names. That keeps the duplication, which is the whole complaint, so I am not doing it. A shared function with a different signature, such as one returning an optional or throwing on a missing file, would change what callers see. Several callers depend on the current behaviour. When a file does not exist, the ifstream fails to open and the result is an empty string. The Mongo session test relies on that: it reads orders_bad.csv from the docs folder and falls back to the folder root when the text is empty. FerretDbServer's polling loop likewise reads a log that may not exist yet. FileBytes must therefore keep returning an empty string for a missing or unreadable file and never throw.

Apart from that, each call site is a mechanical rename. The trimming of trailing '\n' and '\r' in the count helper stays as it is. TakeBadFiles still reads each entry in the Velmora folder before removing it. The log substring checks keep their exact message texts. The server's error message still concatenates the log it read. Once the helpers are gone, the <fstream> and <sstream> includes in these files may no longer be needed. I'll look at whether anything else in each file still uses them before I drop any includes.

Some lines in the dry-run test grow past the usual width once the longer qualified name is in place. I'll leave formatting to the formatter rather than reflow by hand.

For verification, the existing suites cover the behaviour. The convert-session tests pin down that the bytes come back unchanged, carriage returns included. The Mongo session bad-file fallback exercises the empty result for a missing file. The FerretDB start-up path exercises repeated reads of a log that is still growing. A small unit test of FileBytes itself would be worth adding. It should write a file containing "\r\n" and a NUL byte, check that both come back intact, and check that a nonexistent path yields an empty string.